When a program is intercepted, its image is hashed through a handle that refuses writers, and that handle is closed. The signature and anything else read afterwards go back to the path, so they may describe a different file than the one hashed. Later reads should use that same open file.

Today ExamineProgramImage opens the program file with OpenProgramFile. Through that handle it reads the identity, hashes the bytes and asks MatchImage. Then the handle drops at the end of the function. Signatures::Check reopens by path, so a file swapped in meanwhile would be checked instead of the hashed one. I'll let the caller optionally take ownership of the handle through an out-parameter, a pointer defaulting to nullptr, so existing callers keep working. Signatures then needs a CheckOpen that reads through a File. I'm moving the body into a throwing helper so the noexcept wrapper can reset the handle on exception. That way a caller never gets a handle paired with an emptied image. When the open fails or the file is open for writing, the caller gets nullptr.

Callers that sign-check the image still need a look so they pass the handle to CheckOpen. Tests should pin down a few things. The handle should be returned when the file opened, and nullptr on failure. CheckOpen should read the open file, not whatever is now at the path. The prompt rig probably needs a hook that runs after judging so a test can swap the file.